The test that checks the file demodulation output bit for bit against the block-by-block chain only goes up to about forty blocks. The input and output loops now vary with the processor, so I want a much longer input with a ragged tail covered too.

The test runs over a handful of lengths: 0 frames, 1 frame, one block, three blocks plus 1000, and forty blocks plus 7. For each it writes random IQ seeded by the length and requires the file path to match the chain's own output exactly. Meanwhile, converting the input and writing the output are becoming selectable between plain, SSE2 and AVX-512 loops. The fastest available set is picked once. The vector conversion rests on the claim that converting a 16-bit sample and then scaling by 1/32768 gives the same bits as dividing in double.

I probably don't need a new test. Adding one far longer length, three hundred blocks plus 5 frames, puts many more random samples through whichever loops the file path ends up using. The 5-frame tail is not a multiple of four, and the SSE2 loop steps four frames at a time within a full block. So the last partial block still has to come out identical. The cost is a slower test, so I add only one length.